The test harness keeps its own private copy of the table that maps each fixed-size server sub-command to its expected body size. That copy can silently drift from what the client actually enforces. The tests should check the real mapping, not a parallel one.

Right now the test file defines FixedBodySize, a switch from sub-command codes to size constants. SUB_S_ADD_FRIEND_FAIL maps to SIZE_ADD_FRIEND_FAIL, SUB_S_FRIEND_REPLY to SIZE_FRIEND_REPLY_IN, SUB_S_SHAKE to SIZE_SHAKE_IN, and so on, and anything else returns 0. The tests probably use it to build frames or to decide which payloads must be rejected for wrong length. Because the production parser has its own notion of these sizes, the two can disagree. A test built on the copy would then confirm the copy, not the parser. I'd rather the tests call the same lookup the parser uses, exposed from the protocol code, and delete the local version. Keeping both and cross-checking them would still leave two lists to maintain.

The other files need a look. The shared lookup has to exist with the same contract, including 0 meaning "not fixed-size". Every test call site has to resolve to it once the local definition is gone. Tests should pin the size for each listed sub-command and the 0 result for a variable-length one. They should also confirm that the parser rejects bodies one byte short or long.